`macd_kernel` is slow when it rounds its results to 2 or 3 decimals (`bit` 2 or 3). For every bar it rounds the difference, the signal and the doubled MACD one value at a time, and each of the three roundings ends in a division. This rounding sits in the same loop as the three moving-average recurrences and slows them down. I want the rounded path, and the unrounded one too, to run faster on CPUs that support it. The output must stay bit-for-bit the same, including halves rounded away from zero, signed zeros, huge values, infinities and NaN.

Today `macd_kernel` walks the bars once. It advances the fast, slow and signal EMAs, each seeded with its first input. When `bit` is 2 or 3 it writes `macd`, `dif` and `dea` through `round_to`, which is `round_half_away(h * x) / h`. The scalar `round_half_away` truncates through an `int64_t` and adds a branch-free step for the halves. So every bar costs three scalar roundings and three true divisions, interleaved with a recurrence that is itself a serial chain.

The results do not feed the recurrence, so the rounding work could overlap with it. In practice three divisions per bar compete for the divider. The averages' chain probably needs the divider too; I still need to check `EmaStep` to confirm. The scalar rounding also keeps the loop from using vector width. Rounding is what makes the common `bit == 2` case expensive.

My plan is to collect four bars of `d` and `e` into `Double4`s and round each group together. I will store a block's results one iteration late, so its rounding overlaps with advancing the next four bars. For the rounding I will use the add-and-subtract-2^52 trick on the magnitude, which gives round-to-nearest-even. Then I move a tie that went down up by one, reattach the sign, and pass through any value not below 2^52, including NaN.

I cannot just multiply by 1/H instead of dividing, because the results must match the division's bits. A vector division would still load the divider. Instead I take q0 = a·(1/H) and compute the exact remainder a − H·q0. I subtract H·q0 as power-of-two multiples: 64+32+4 for 100, and 512+256+128+64+32+8 for 1000, so each step stays exact. Then I pick q0 or its neighbouring double by comparing twice the remainder against H times the gap. No quotient of a whole number by 100 or 1000 lies halfway between two doubles, so this choice is unambiguous. Infinity or NaN gives NaN remainders, so the comparison fails and the product, which is the division's own result, is kept.

Edge cases need care. A negative input that rounds to zero must come out as −0. The sign is ORed back in both steps, and with a = 0, q0 and the remainder are zero, so −0 survives. The tail of fewer than four bars goes through a lane-by-lane store. The main loop must not advance past `n − 1`, which the `i + 4 < n` guard handles, and the pending block is flushed after the loop. `n < 1` still returns early. `bit == 0` (or any value other than 2 or 3) takes the unrounded template path, which is batched the same way.

Besides the kernel, I will template the loop on H so the 100 and 1000 constants fold. I will wrap the body in `dispatch::choose` so the CPU-specific variant is picked once, and I will add a benchmark for the `bit == 0` path next to the existing `bit == 2` one.

Tests should compare every output bitwise against `std::round(h * x) / h` on the product. They should cover exact halves of both signs, values that round to ±0, magnitudes at and beyond 2^52, ±infinity and NaN in `C`, and every length from 1 through at least 9, to exercise the tail and the deferred flush. They should also check that the `bit == 0` output matches the plain recurrence unchanged.